Storing hourly figures writes one row at a time, so large imports and the migration that builds the hourly table are slow. Hourly figures for days that have none stored yet should be written in bulk, so big archives import and migrate in reasonable time.

Right now storeDay in the hourly store deletes a day's license_hourly rows for the host. It then prepares a single INSERT with eighteen columns and executes it once per HourBucket, binding each value separately. That is a round trip per hour per day. It is fine for one recomputed day. It hurts when a whole history of days arrives at once, as in an import or in rebuildHourly. I want an insertHourly declared in the header that takes many days for one host and writes them through the bulk-copy helper (BulkRows). Taking the ArchiveDialect lets the fastest path differ per backend.

storeDay then becomes a delete followed by insertHourly for the single day. That means it now needs the dialect, and so do its callers, such as recomputeDay. The header comment says these are days with nothing stored yet. So insertHourly does no delete itself, and a caller that might overlap existing rows has to delete first, as storeDay does. Null handling must carry over unchanged: an absent denied count goes in as a null LongLong, and an invalid peakAt goes in as a null string. A test should store buckets that mix set and unset denied and peakAt values across several days. It should then check that readHourly returns them exactly, for each dialect.